When the viewer follows an open file, some rewrites are taken for appends, and the chart ends up with stale points. A file regenerated in one write, with a different early term and more lines, or a file whose first line is corrected in place while it grows, keeps its old early points. A file appended to, then truncated and rewritten past that end with its last line changed, keeps the old last line's points. After a reload fails, the readout still shows text for lines that are gone. The chart should always match a fresh read of the file, and the readout should never show stale text.

Following a file seems to decide between "appended" and "rewritten" by checking whether the bytes it already read are still there. The comment I mean to put on the first test says what that check has to cover. A rewrite that grows the file can keep the bytes just before the old end, in the old last page, unchanged. A check that looks only there would then treat a regenerated file as an append, keep the old points, and read only the tail. I need to confirm exactly what the controller compares today. The fix is to compare the first page and pages spread over the file as well. Those catch an early edit without rereading the whole file on every look, which matters for files of thousands of pages.

The second problem is about what the next look compares against. After an append is taken in, the recorded end and the bytes sampled near it have to move to the new end. Otherwise, a later truncate-and-rewrite that runs past the new end would be checked against stale data. It could match, and the old last line's points would stay. So whatever the controller records after a successful follow has to be renewed on appends too, not only on full reads.

The third problem is a failed reload. The chart keeps its points, which is right, because losing the chart on a transient error is worse. But the line source that the readout uses still points at text that no longer matches. The readout already has a state for "the file has changed since it was read", so a failed follow should put the source into that state. The readout then shows the line number and digit count without the line's text, and the text comes back once a later look reads the file again.

Edge cases drive the tests. The regenerated file replaces the first term in place, so the first page differs while its length stays almost the same. It also gains lines, so it grows, which is exactly the case a last-page check misses. The in-place edit writes "#" over the first byte, which turns the first line into a comment, and then appends. A rewrite that is found takes two looks, one to find it and one to read it in full, so both tests call Look twice and expect LoadEnd::kFollowed each time. For the renewal test, I append lines 11 to 15. I then rewrite so that the last term of line 15 loses a digit, and add lines 16 to 18. The file grows past the end recorded after the append.

For the unreadable file I use a FIFO made with mkfifo under the same name, which exists but cannot be read as a file, so the test needs sys/stat.h. After the look, FollowError is non-empty, PointCount stays at 10, and the first line's readout changes to the no-text form. Then I remove the FIFO and write a 12-line file, and the readout of line 1 shows its text again. I look up the readout at the plot rectangle's top-left corner after a paint, using LookUpReadout with the controller's LineSource.

Every test compares the series points with FreshPoints of the file after its last look, so any leftover stale point fails. That also pins down the rule that following must always agree with a fresh read.